The default download folder is always the program's own folder. When the program is installed somewhere the user cannot write to, downloads fail. It should keep the program folder when that is writable and otherwise fall back to the user's Downloads folder.

Today frm_main::defaultdownloaddir simply returns programfolder(). A read-only install location therefore becomes the download target. I want a free function, vellomar::defaultdownloaddir(programfolder, downloads), that can be unit tested without a window. It returns the program folder unchanged when that folder is writable, and otherwise returns the downloads path with a trailing slash added, without doubling one that is already there. The member function then feeds it QStandardPaths::DownloadLocation. When the fallback is chosen, it creates that folder with QDir().mkpath, so the folder exists before the first download. That means frm_main also needs the resourcetree, QDir and QStandardPaths includes.

The test should pin three cases. First, a writable bin folder is returned as-is. Second, a folder nested under a plain file cannot be created or written, and it yields downloads plus "/". Third, passing downloads that already end in "/" still gives a single slash. The file-under-path trick stands in for an unwritable folder without needing permission changes, which probably behave unreliably across platforms or when running as root.